When the QOR test database cannot be opened, the user gets a clear message naming the ".db" file and its folder, and a lock held by another program is explained in plain words. Database errors that come up later, while the application first reads the database, should be reported with exactly the same wording. Today that message can only be built inside the database-opening code, so other code cannot reuse it.

Right now `CDBFileDRKDragster` builds the message itself. `ErrorHeader` joins the file name with ".db", adds an optional space before the newline, then the folder. The `CDBException` handler in `OpenDatabase` uses `platform::db::IsBusyError` to choose between the "Another program is using this database" text and a formatted block holding the return code, `m_strError` and `m_strStateNativeOrigin`. Because all of this lives in members, the application cannot produce the same text for an exception it catches while reading. Copying the strings into the app would let the two drift apart. So I am moving the header and the open-error text into free functions in the test database errors unit, next to `TestDbChangeErrorText`, and having both the class and the app call them. `ErrorHeader` stays as a member and only delegates, so its other callers and the space-before-newline variant keep working.

The text must not change. The old format string put a blank line before "Return code". The header already ends in ".\n", so starting the reason with "\n" gives the same output. A test should cover both cases. A busy error must give the header plus the plain-words sentence. Any other error must give the header, then a blank line, then the return code, error text and native origin, each on its own line. A third check should show that the header's space variant is unchanged.